The GUI test helpers have four problems. The shared QApplication is a function-local static, so it is torn down at process exit in no fixed order, possibly after Qt's own globals are gone. The modal-dialog helper answers only the first dialog, so a command that asks "replace it?" and then reports an error cannot be scripted. The failed-export test fakes a failure by writing under /proc, which is odd and not portable, and is not what a real full disk looks like. File dialogs open wherever the tests were started. The tests should control all four.

Today `FreshApplication` builds the QApplication lazily as a function-local static on first call. The same call turns on QStandardPaths test mode, sets the organization and application names, and clears QSettings. That static dies during static destruction at exit, in an order I don't control relative to Qt's own globals. I want the application made before the first test and destroyed after the last, while Qt is still intact. A googletest global environment gives exactly that: SetUp makes it, TearDown resets it. I register the environment through an inline variable calling AddGlobalTestEnvironment, so any test binary that includes the header gets it with no custom main. `FreshApplication` shrinks to clearing settings.

`ModalAnswer` polls `activeModalWidget` every 5 ms and stops its timer after the first match. The export failure test now needs two message boxes from one command: the file dialog's own overwrite confirmation, then our error. So the poll keeps running and answers every modal of type T once each. To avoid clicking the same still-visible dialog on successive ticks, I remember the last one answered in a QPointer. A QPointer clears itself if that dialog is deleted, so a later dialog can't be confused with a dead pointer. One dialog object shown twice in a row would only be answered once, which is acceptable for how we use it. I keep `answered()` as "at least one" and add a count, so tests can assert that exactly one prompt came.

The catch is that a ModalAnswer now lives on until its scope ends. In the main-frame test, the Cancel answerer would otherwise keep cancelling the boxes of the later Yes step. Those two phases need their own braces, and the Yes step can check that each answerer fired exactly once. Other tests that keep several ModalAnswers of the same type alive in one scope probably need the same look.

For the disk-full case, writing to `/proc/varnelo-day.csv` relied on procfs refusing file creation. That is a failure at open, not at write, and it is Linux-procfs specific. A soft RLIMIT_FSIZE models a disk filling up partway through the write. By default exceeding it raises SIGXFSZ and kills the process, so while the limit is active I set that signal to ignored; writes then fail with EFBIG. A scoped object saves the previous limit and handler and restores both. The limit is per process, so it must cover only the export call, not gtest's own output.

The file dialog should open in the test's temporary folder. A scoped object saves the current directory, sets it, and restores it on destruction. The fixtures declare it right after `dir`, so it is built after the folder exists and destroyed before it.

The rewritten export test should pin down several things. It pre-creates `day.csv` containing "old", answers the replace prompt with Yes, and exports under a 4096-byte limit. It then expects that the error box names `day.csv` and that the file still reads "old", so a failed export must not clobber the existing file. Whether the export path already writes to a temporary file and renames it still needs a look; if it doesn't, this test will say so.